The exit status of a run is decided in several places. These are the class run, the single check run, the status-only run, and the HTML report's status wording. Each one has its own copy of the rules for incomplete, wrong-line and success exits, plus raw numbers such as 255. These copies can drift apart. I want one shared definition, so every entry point maps the same situation to the same exit code.

Today class_status rebuilds the incomplete test by hand: refused, not_built, ended_early, fewer graded than submitted, nothing graded, or an unmatched LMS download. It then handles "no graded lines" by returning wrong_lines_status under fail_on_wrong and incomplete_status otherwise. After that it checks fail_on_wrong against any_wrong. checking_status and status_of repeat most of this for a single run, and the report has a switch over literal 0, 1, 3 and 255. I want a shared outcome record, filled from the run_summary by outcome_of and turned into a code by exit_status. Each caller then only adds the facts it alone knows. For the class run that is the submission and download checks, the graded line count from graded_lines, and totals.any_wrong.

One difference needs care. The old class_status never looked at summary.error, and outcome_of probably does, as status_of did. A class setup error would now give failure_status, which seems right but needs a check. Tests should pin down these cases: zero graded lines with and without fail_on_wrong, an unmatched LMS download giving incomplete, and an error string giving failure_status. They should also check that the report wording still matches each code.